The two print paths for the monitor's calibration each repeat the same steps. PrintAllBanks prints the 16-bank report and PrintCurrentCalibration prints the monitor's own text. Both use a given printer, or else prepare one, show the print dialog, and stop on cancel. Keeping two copies in step is error-prone, so that sequence should live in one place. What the user sees must not change.

Right now PrintAllBanks and PrintCurrentCalibration both end with the same block. If a printer is given, they print on it and return true. Otherwise they build a high-resolution QPrinter, apply Prepare, and run a QPrintDialog. They return false when the dialog is not accepted, and otherwise print. The only difference is that the banks report sets setMinMax(1, COTextView::kPages) and the PrintPageRange option, while the current-calibration text offers no range. I'll fold this into one private const helper on the class. It takes the given printer, the parent, a flag for offering the page range, and a std::function that does the actual printing. Each caller then becomes a single return with a lambda capturing its report or text by reference.

A flag is simpler here than a virtual or a template, because there are only two callers and they differ in just that one dialog option. The header needs <functional>. The failed-read paths in the callers still return before the printing step. A test should check that with a given printer no dialog appears and the result is true. It should also check that the page-range option still appears for the banks report and not for the current calibration.